The benchmark report has two cosmetic flaws. Rows without a goal end with two stray trailing spaces. The header line reads "NUVEXA.COM in nuvexa-pc agent" or "nuvexa-agent agent", which repeats the word "agent". Both should print cleanly so the output stays tidy and is easy to diff or paste.

Each row in Table's print loop goes out through a printf format with a fixed two-space separator before the verdict. When a row has no goal, verdict stays empty, yet the two spaces still print, so the line ends in whitespace. I'll make the separator conditional: pass an extra %s that is "  " only when verdict is non-empty. Rows with a goal keep the exact layout they have now. Calling rtrim on the final string would also work, but printf writes directly to stdout, so the conditional argument is the smaller fix. I also need to check that the argument count still matches the conversions.

In benchMain, the header format puts a literal " agent" after the name. One branch already contains "agent" ("nuvexa-agent"), and the other is a description ("NUVEXA.COM in nuvexa-pc"), so dropping the word from the format reads right in both cases. A test should check that goal-less rows have no trailing whitespace, that rows with a goal are unchanged, and that the header no longer doubles the word.